The thumbnail list in the Tolvane form (lsvImages) keeps a Qt entry of its own for every item and copies each caption and thumbnail into it. Filling it from a directory with hundreds of images therefore wastes time and memory. The list should instead read captions and images from the items only when it paints or measures a row. Its visible behaviour must not change: twelve-character captions are shown whole, and thumbnails keep the screen's pixels at a 64×64 icon size. The form's layout tests have to keep checking exactly that.

The list view's widget is becoming a plain QListView backed by a list model that reads rows straight from the TListItems and the image list. It is no longer a QListWidget holding one TListItemHandle per item. The two layout tests here still fetch the widget as a QListWidget. They walk it with count(), item(I), visualItemRect and Item->text(), and they read iconSize() through that type. Once the widget type changes, that cast no longer matches the widget, so both tests would break. The likely outcome is a null pointer or a failed lookup in WidgetOf.

I'll make the tests rely only on the QListView and model interface. That means model()->rowCount() for the number of entries, model()->index(I, 0) for each row, visualRect for its cell, and data(), which defaults to the display role, for the caption text. I'm deliberately not reaching for the concrete model class. The tests then check what Qt paints and measures, not how the rows are stored, which matches how the comctrls tests and the input helpers are being moved to the same interface. I'll read the caption into a QString once and reuse it for the reference rendering and for the failure message.

The measurements themselves stay as they are. The caption area is still the cell below the icon height, and the shown ink must still exceed 85% of the ink of the freely rendered text at each resolution. The thumbnail test still expects 64×64 icons and an exact pixel match. The captions in this directory are probably plain ASCII, so the display-role conversion gives the same text the old item held. Still, it's worth a look that DisplayRole returns the caption exactly as before.